Every export file next to the catalogue is read whole into memory when the server loads its data, and that copy is kept for as long as the data stays loaded. I want exports sent from the files themselves, a piece at a time, while keeping today's behaviour. What clients get must still be the files the server loaded. If the catalogue tool renames a new file over an export, nothing changes until a reload (SIGHUP). If a file is cut short while the server is sending it, the answer must not pass as complete, and the log should say that an answer stopped short.

Right now `LoadSiteData` calls `ReadIfPresent` for each export slot. That returns nothing when the file does not exist. Otherwise it calls `catalogue::ReadWholeFile` and stores the result in `file.bytes` as a shared string, so every export sits in memory in full. Because that copy is taken once at load, a file swapped on disk cannot affect what is sent. I want to keep that guarantee without holding the bytes.

Reopening the export by path for each request would break the guarantee. The catalogue tool replaces files by renaming a new one over the old, so a path lookup would serve the new contents before any reload. Instead I will open each file at load and keep that open file in the slot, as `content` replacing `bytes`. The open handle stays on the file that was loaded, and the renamed-in file is only picked up when SIGHUP rebuilds the data. The "nothing when there is none" case stays as it is. Opening can fail with `std::system_error`, and I will rethrow that as `catalogue::CatalogueError`. A file that exists but cannot be read then still counts as a load error, as it does today.

One case an open handle cannot cover is truncation of the same file in place. By then the length of the answer has probably already gone out. The sending code therefore has to notice a short read, stop, log "an answer stopped short", and not finish the answer as if it were whole. The serving code, and the code that lets an answer in progress finish on SIGTERM, both need a look so they read from the open file in pieces rather than from a string.

The test should copy the fixtures to a temporary directory. It should write an export of about 100,000 bytes so the answer spans several of the pieces read at a time, and rename that file over the loaded one. It then checks that the old body is still sent, that the new one is sent after the "reloaded" log line, and that after truncating the file to 1000 bytes the request either fails or returns fewer bytes, with the log line present. The SIGTERM test should also check that the finished answer ends with the file's bytes as they are on disk.